The reentrant message-box fake, which lets a test act while a box is "open", lives only in one test file. A D-Bus service test now needs it to check that a poke is answered while a message box waits on the operator. It should be shared with the other test fakes.

The shared fakes header holds RecordingMessageBoxes, which records every box instead of showing it, and a beep counter. ReentrantMessageBoxes sits in another test file, beside a class holding a log and a follow-up callback. The upcoming test pokeIsAnsweredWhileAMessageBoxIsOpen switches the service fixture's m_boxes to the reentrant kind. Inside the open box, it waits on the pending Poke call. I move the class next to RecordingMessageBoxes rather than copying it, because two definitions would clash if a test ever included both headers.

The class uses std::function, so this header now includes <functional>. Its behaviour stays the same. It records the box first, then takes whileOpen out with std::exchange before running it. The action therefore runs only once, and any box it opens itself does not re-enter it. Afterwards the rotor-control reentry test should still pass, and the new service test should see exactly one box with the poke answered while that box was open.